Other code needs to know exactly what range one edit replaced when it turns an old note text into a new one. Today that range is only worked out inside the span-shifting logic and cannot be reached from outside. It should be available on its own, so other callers can reuse it rather than re-deriving it.

Right now shiftSpansForEdit first finds the edit itself. It walks the longest common prefix of oldText and newText, then walks back from the ends to get oldEnd and newEnd, and only then computes delta and moves the spans. That detection is useful on its own, for example to know which characters were typed or deleted, but it is locked inside the function. I'll lift it into a separate findTextEdit that returns start, oldEnd and newEnd in a small TextEditRange struct. The struct gets a defaulted operator== so tests can compare whole results.

shiftSpansForEdit then takes the three values with a structured binding and carries on unchanged. Its span behaviour should stay exactly as it is. Tests should pin the range for a pure insert, a pure delete, a replacement, identical texts, and an edit inside a run of repeated characters, where the prefix is taken first and the suffix may not overlap it.